Importing contacts gives a poor account of birth dates. A date that cannot exist, such as 31.02.1990, or a field that is no date at all, gets no reason of its own in the report. Only unreadable entries are listed by line. The user is also never told when day and month order was ambiguous and had to be guessed. The report should name these cases and their lines, so people can fix their files.

Today SkipReason has four values: NoBirthday, NoYear, Duplicate and Unreadable. ImportResult keeps first lines only in unreadableLines, and skip() records a line only for Unreadable. I want two more date reasons. NoSuchDate covers numbers that make no date in any order. BadDate covers a field that is no date. That raises SkipReasonCount to 6. I am replacing the single vector with an array of line vectors indexed by reason, so skip() stores any positive line under its own reason. This is cleaner than adding another special-cased vector. I also add a dateOrderGuessed flag for files whose every date reads either way round and so falls back to the regional order. Outlook's 0.0.00 counts as NoBirthday.

importSkipLines has to pair each reason with its text explicitly, since report order (date reasons first) no longer matches enum order. The reader needs today's date threaded through. A test should pin line numbers for the new reasons and the guessed-order note.